A design row's as_dict() gives numbers such as 1.0499999523 where the console shows 1.05, so the figures read back from Python look noisy and compare badly against the console's text. Designs and design tables also cannot be pickled, so they cannot be sent to worker processes or saved. Passing a row without a real root to an analysis is a hard error, although the console accepts such a row with a warning. I want as_dict() to give the short decimals, both object types to pickle losslessly, and non-real rows to warn with NaN figures. Help signatures should also read cleanly.

Today short_number prints a float with "%.7g" through a double. That prints at most seven significant digits and drops trailing zeros. row_dict hands back the raw quantity converted to a Python float, so FM comes out as 1.0499999523. The value is exact, but nobody typed it, and it is not what the console shows. The fix is to use std::to_chars on the float itself, which gives the shortest text that reads back to the same single-precision value. NaN I spell as "nan" myself, since to_chars would produce its own text for it. For as_dict I want the Python float to be that decimal and not the widened bits, so short_value parses the short text with strtod. Infinities and NaN skip the text and are passed through. The attributes keep returning the stored values; only as_dict changes. The ROW_DOC must say this.

For pickling I considered pickling the whole table under each row. That is wasteful, and a row is fully described by its thirteen DesignSet numbers (DM through LP), its varied value, real, valid, and the request that produced it. So design_state stores a format number, the module's __version__, the request, that one value, and the numbers. design_from then builds a one-row DesignTable holding them. Unpickled, the design gives the same numbers bit for bit, because every member is a float carried through Python as an exact double. A table is different: its rows are a pure function of the request. table_state therefore stores the request and the values, and table_from calls solve_table again. The comment promises that this does not repeat the table's warnings. I still need to check that solve_table itself emits none, since design() probably warns at a higher level.

request_state carries the condition as its name and the type as the number T, and the case, entry, varied_angle, given pairs, DF, LP and behind as numbers. request_from goes back through condition_argument, case_argument and type_argument, so a tampered state gets the same ValueErrors as a user. It also rejects an entry outside case_of(r).nentries(). check_state rejects a tuple of the wrong size, or one whose first element is not format 1, with a ValueError naming the type. The design's value tuple must also be exactly 13 long. The version string comes from importing vantorel._vantorel. That probably relies on __version__ being set on the module before any pickling happens, which I should confirm.

Next, design_argument. A row with no real root currently raises ValueError naming the argument. The console goes on with such a row, so I turn this into a VantorelWarning through warn, saying that its figures are NaN. The analyses then have to cope with NaN inputs. Efficiency already documents NaN for non-antenna rows, but the pattern and return-loss paths need a look.

The docstrings move to the "name(args)\n--\n\n" form, so the help output shows the signature without a "-> type" suffix. This presumably depends on how the module sets pybind11's signature options, which I should check. The module doc is being slimmed alongside, because the Python package now wraps these functions.

Tests should pin several things. as_dict()["LM"] on the console's typical run is 1, and np.float32 of every as_dict value equals the attribute. pickle.loads(pickle.dumps(row)) matches every quantity bit for bit, including a non-real row full of NaN. An unpickled table equals the original arrays and raises no warning. A truncated or wrong-format state raises ValueError. An analysis of a non-real row warns instead of raising.